The soak test reads poorly. The fixture's comment about why captured sound is not kept says "hours of sound", which overstates what the test plays. The per-exercise heap bound uses a name that sounds like a row count when it holds bytes, and some lines run long. Tidy these up without changing what the tests check.

In the Soak fixture, the constructor turns off sound capture with audio->KeepCapture(false). The comment justifies this with "hours of sound", which is not the scale here. I am rewording it to give the real figure, about ten minutes and some 100 MB, so a reader can judge the reason. In the twenty-exercise test, the allowance added to kHeapSlackBytes is kWorkbookBytesPerRun times the number of runs since kSteadyFrom. It is called rowsSinceSteady, which reads like a count of rows rather than bytes of workbook growth, so I am renaming it workbookGrowth and splitting its long initializer across two lines.

The arithmetic stays as it is: the same product, the same i + 1 - kSteadyFrom offset, and the same EXPECT_LE against steady.heapBytes. So the test should pass or fail exactly as before. On the capture side, ClockedOutput::CatchUp has a one-line "if (capture->keep)" append under the capture mutex. I am only giving it braces so it wraps, with the same guard and the same behaviour. No new test is needed, since nothing observable changes.